Programs that draw tables through our GDI emulation cannot save a context's clip and put it back. The usual pattern is to read the current clip into a region, narrow it to a cell, draw, and then restore the saved region. Today there is no way to read the clip out. A region also cannot be moved, a region cannot be combined into the existing clip (intersect, union, difference, xor), and the clip cannot be shifted. Cells either draw outside their bounds or lose the outer clip. These operations should behave as they do on Windows, including the return codes.

Right now the only ways to set a clip are SelectClipRgn, which replaces the program's clip with a copy of a region in device coordinates (null removes it), and IntersectClipRect/ExcludeClipRect in logical coordinates. The DC keeps the program's clip in st.clip with a hasClip flag, and UpdateClip rebuilds the effective clip in eff. What is missing is any way to get st.clip back out into a region, or to merge a region into it. That is why the save–narrow–restore cell pattern can't be written.

I'll add four functions. OffsetRgn shifts every rect of a region. ExtSelectClipRgn delegates RGN_COPY to SelectClipRgn, so a null region keeps meaning "remove". The other modes are built from the existing RectsAndRects and RectsMinusRects helpers, starting from ProgramClip(dc). OR is the current clip plus the region minus the current clip, which keeps the rect list disjoint. XOR is the two differences joined. Any unknown mode returns ERROR. GetClipRgn copies st.clip into the region and returns 1. It returns 0 without touching the region when there is no program clip, and -1 for a bad DC or region, following the Windows convention. OffsetClipRgn shifts st.clip only when hasClip is set, then calls UpdateClip. The header comment says logical units, but the loop adds dx/dy directly to st.clip. That is probably only correct when logical and device units coincide, so the mapping needs a look.

The header needs declarations and short comments saying what may be null and what the return values mean. The test should do the cell pattern on a small canvas: intersect to columns 1–7, save via GetClipRgn, narrow to a cell, fill, and check only the cell is painted. Then restore with SelectClipRgn and check the wider band. After removing the clip, GetClipRgn should return 0 and leave the saved box at left 1. A null region should give -1.